The `verdicts` test helper puts a multi-line Python script straight inside the braced argv list passed to python3. That makes the call hard to read and to change. The script should sit apart under its own name, and the argv should become one short line. Behaviour stays the same.

Right now `verdicts` builds a `run_opts` and assigns `o.argv` a braced list: the interpreter path, "-c", a three-line Python program made of joined string literals, and the JSON path. The program loads the file, walks `scenarios`, and prints each title, outcome and reason, with digits and dots replaced by '#'. Because the program sits inside the initializer, the argv is spread over several lines. It is hard to see that there are only four arguments, and the indentation of the Python gets tangled with the C++ layout.

I'll move the script into a local `const char *` at the top of the function, with the same literal text, so the Python indentation inside the strings doesn't change. The argv then fits on one line. A named local is enough here. A file-scope constant or a separate script file would spread a helper this small across more places than it needs. The behaviour is identical, so nothing else in the file needs to change. The existing tests that compare `verdicts` output already cover it, and they should pass unchanged.